The program's "save as" dialog is not part of the shell abstraction. It runs itself, and tests stub it by swapping a process-wide dialog runner that they must remember to reset. The open-file dialog, by contrast, already goes through the shell interface and its test fake. Save dialogs should work the same way: callers receive the shell, the real implementation shows the system dialog, and tests record and answer save dialogs through the fake. This removes hidden global state and keeps dialog handling in one consistent place.

Today the `report` dialog struct carries its own `Execute(HWND)`. Tests intercept it through `SetSaveDialogRunner` and `ResetSaveDialogRunner`. That global leaks between tests if a reset is missed. It is also a second mechanism alongside `Win32ShellExec::OpenFileDialog`, which already builds an `OPENFILENAMEW` from `logic::DialogFilter` and is answered in tests by `FakeShellExec`. So I'll move the dialog's settings next to the shell interface and keep `report::FileSaveDialog` as an alias. Then I'll give the shell a save-dialog call that takes the dialog by reference and fills in `FileName` and `FilterIndex` when the user accepts.

The real implementation mirrors the open dialog. It converts the pipe-separated filter and seeds a large wide buffer with the suggested name. The copy is clamped to one less than the buffer size so the buffer stays terminated. The `Title` and `DefaultExt` fields pass as null when empty, so the system defaults apply. The caller's `Options` are ORed onto the sizing, explorer and hide-read-only flags, and the 1-based filter index goes in and is read back. On cancel, the dialog must stay untouched. While I'm in this file, `SpecialFolder` should use a member shell-info object instead of constructing `RealShellApi()` on each call. That member probably needs declaring and initialising in the class.

Callers such as `SaveListToFile`, `RunHtmlReportCommand` and `TMemoryDumpForm` now take a shell parameter, and their tests use the fake. The fake records every dialog shown and answers from a queue; an empty queue means cancel. Tests should check the title, filter, extension, suggested name and index that were shown. They should also check the options, for example overwrite-prompt with path-must-exist. Finally, a cancelled dialog should write no file.